The help text builder spells out each option's "--name VALUE" form in two separate places: once for the usage line and once for the aligned Options list. If one copy is edited and the other is not, the usage line and the option list can drift apart. The option word should be built in one place so both always agree, with no change to the help output.

HelpText walks command.options twice. The first pass builds a word from "--", the option name and, if option.value is non-empty, a space and the value. It wraps the word in brackets unless the option is required and tracks the widest word. The second pass rebuilds the same word, pads it to width + 2, and appends the help string. The concatenation is duplicated verbatim, and the column width from the first pass is only correct as long as both passes build exactly the same string. So the duplication is a real correctness risk for alignment, not just a matter of style. I'll move that construction into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both loops. The word stays mutable in the second loop because resize pads it. I'll append with += instead of building temporaries, which is a small cleanup.

The output must be byte-for-byte unchanged. A test should cover a flag with no value, an option with a value, and a mix of required and optional options. It should check that the usage line brackets only the optional ones and that the Options column lines up at the longest word plus two spaces.